When a system file or folder cannot be read, the explanation of why is often wrong for users with supplementary groups. Permission bits should be judged by the same class the kernel uses, so that a refusal is correctly blamed on the file's mode.

Today `ModeDenies` picks the owner bits when the file's uid matches `geteuid()` and the group bits when its gid matches `getegid()`. For anyone else it says the mode denies only if both the group and other bits deny. That hedge exists because supplementary groups are never consulted, and it errs only one way, toward not denied. A file whose group is one of my supplementary groups, with group bits denying and other bits allowing, is wrongly judged not denied. A file whose group I do not belong to, with group bits allowing and other bits denying, is also wrongly judged not denied. I will fetch the supplementary groups with `getgroups` into a 256-entry buffer. A match there, or on the egid, uses the group bits; otherwise only the other bits count.

If `getgroups` fails, for example because there are more groups than the buffer holds, I cannot tell, so I keep the old both-must-deny rule. The negative count is clamped to zero before searching. The syscall allowlist also needs `getgroups`, or the call is refused under the filter. Tests should cover a supplementary-group file with mode 0604, a foreign-group file with mode 0660, and the unchanged egid and owner cases.